The response window and the optimum window are reached through free functions and entry strings declared in their own form headers. So code that wants to hand a built network to the response window, or a classic reference to the optimum window, has to include and depend on those Qt form classes. The two windows also reach each other directly. Callers should be able to hand over a network, a refusal reason or a classic reference without knowing the concrete window. The response window should stop pulling in the optimum form just to open it.

Today ResponseForm exposes show_network and show_no_network taking QString. Its header also declares the free functions show_response and show_response_refusal, plus the kResponseEntry and kResponseTooltip strings. OptimumForm has the same pattern with show_optimum, kOptimumEntry and kOptimumTooltip. The response form includes optimum_form.h only to call show_optimum and to label its OpenOptimum button. Every caller that opens these windows is therefore tied to the concrete Qt forms. I want ResponseForm to implement an afpsn::NetworkHandover interface, with show_network and show_no_network overrides taking std::string. OptimumForm will implement afpsn::ClassicHandover, and set_classic_reference becomes compare_with_classic. The free show_* helpers and entry strings leave the form headers. The button labels come from window_entries, and the OpenOptimum button opens window_names::optimum through WindowServices. That is fine because the response window never had a classic to pass. show_optimum did nothing extra without a reference, and the optimum window keeps its 70 dB, 350 Hz default until one is handed over.

The QString-to-std::string switch needs QString::fromStdString at the labels. I also have to check that non-ASCII reasons still display correctly. export_button's signature changes to take a saved-callback instead of the status label, so both forms are adjusted. Every former caller of show_response, show_response_refusal and show_optimum still needs a look to move to the handover interfaces. Tests should pin down three things. show_network must enable the controls and show the source text. show_no_network must hide the plots and show the reason. compare_with_classic with an unchanged reference must return without redrawing.